The hostile-page tests do not quite test what they claim. The endless-download row says a file without end stops while its question waits. Yet its simulated user answers the save question at once and leaves only the file chooser open, which needs a special hook to close it later. The user should leave the first question unanswered until the transfer has stopped and nothing is left arriving in Downloads, then pick where to save. The Downloads-folder and leftover-file checks are also copied between test files and should be shared. Several rows carry setup or checks they do not need.

Today EndlessDownloadWaitsForItsAnswer queues Reply::yes() and then Reply::leavingOpen(). The simulated PageUser accepts the question at once, and when the save chooser appears it keeps the chooser in m_openChooser. The test then spins until the server has seen one request, nothing is streaming, and the status reads "endless waits for your answer: stopped after its first 4 MB". It checks that partBytes(downloadsFolder()) is zero, queues the full response, and calls answerOpenWindow. So the pause being checked is the one behind the chooser, not behind the question the row's comment talks about. It also needs a public escape hatch on PageUser just for this row.

I want the user to hold the question itself. PageUser gets a waitFor predicate on Reply. When a reply has one, the panel is answered from a 10 ms timeout only once the predicate holds, and only if the panel is still asking. That connection is kept in m_waiting so the destructor can disconnect it. The row's predicate checks the same three conditions as before. Once they hold, it asserts that nothing is arriving in the Downloads folder, queues "the whole file", and returns true, so the stop is checked while the question is really open. The chooser then gets Reply::choosing with the target path. With that, answerOpenWindow, answerChooser as a separate step and m_openChooser can all go. The chooser branch no longer honours leaveOpen, so I need to check that no other row leaves a chooser open. Predicate failures should come from the final spin for "Downloaded endless.bin" and the file contents. Those contents also show the second request happened, so the separate count of 2 is no longer needed.

The Downloads-folder lookup and the hidden-file scan live here as downloadsFolder and partBytes. The Engine test repeats the same folder logic and its own scan for ".part" names. I move both into the shared header as enginepage::downloadsFolder and arrivingFiles. arrivingFiles returns names rather than a byte count, so a failure prints which files were left behind. It also means an empty leftover file still counts. The Engine test then compares against an empty vector for both places.

Some cleanup follows. AdFrame is used by two ad rows that each register the same ads.test response and click. A clickTheAd helper holds the frame markup, so the sandboxed row can pass it directly as its action. In that row the status check no longer spins. The harness has already waited for "done:refused", and the status is probably set before the frame hears the refusal, but I should confirm that ordering. The clear-browsing-data row records the request count when the callback fires, or -1 if it failed, so one optional value replaces two variables. ScriptSentAsAttachment probably adds little over the row just before it, which already checks the program question. I drop it, but that needs a quick look to be sure nothing unique goes with it. The include order is tidied as well.

The endless server response is also tightened. Instead of a heap std::string kept on the message, one GBytes chunk is appended again on every wrote-chunk and unreffed when that handler is destroyed. The streaming count is decremented through a swapped "finished" handler. The predicate depends on that counter.

The tests should pin down several things. The save question is still open when the transfer has stopped, with exactly one request and nothing arriving in Downloads. The saved file is the second response. The asked list still shows both the question and the "save" chooser with the expected texts.